The stop-request flag in the `plat` namespace uses a lowerCamel name, `stopRequest`. The other names in that code, `RequestStop`, `ClearStopRequest` and `StopRequested`, start with a capital letter. Rename the variable to match the naming convention so the file reads consistently. The behaviour of requesting, clearing and querying a stop must not change.

Today an anonymous-namespace `std::atomic<bool>` called `stopRequest` holds the flag. `RequestStop` and `ClearStopRequest` store true and false into it with relaxed ordering, and `StopRequested` loads it. A static_assert requires the atomic to be lock-free because a signal handler sets the request. Nothing is wrong functionally. The only problem is the variable's lowerCamel name among capitalised identifiers, so I rename it to `StopRequest`.

Because the variable lives in an anonymous namespace, it has internal linkage. That should mean no other translation unit can refer to it, so the rename probably stays inside this file. A quick search for the old spelling is still worth doing in case something textually includes this file. I keep the memory orders, the initial value and the static_assert exactly as they are. No new test is needed beyond the existing checks that a stop request can be set, cleared and queried.